On exit, Spinlog compacts Spinlog.mdb after closing it. If that file was deleted or replaced while the program ran, the compact works on the wrong file and the session's data is lost. Exit should save the open contents to a separate recovered file and tell the user. A symlinked database should be compacted where it really lives.

Today Form_Unload releases program_.gDB first and then calls Fun_MDBCompact, which backs up, compacts and replaces the file at the database path. Once gDB is released, nothing can tell whether the path still names the file the connection was opened from. If someone moved, deleted or swapped Spinlog.mdb, we compact the newcomer, or fail, and the data the connection held is gone. So the check has to happen before release. I'll add closeAndCompact, which compares the path with the open file while gDB is live. If it is deleted or replaced, it writes the connection's contents, with the same key, to Spinlog-recovered-YYYYMMDD-HHMMSS.mdb in the application folder. It then tells the user (kMoved), skips compaction and returns false. Otherwise it releases gDB and compacts. Form_Unload then calls only this function.

There is a related fix. When the path is a symlink, the compacted copy replaced the link itself. databaseFile should resolve canonicalFilePath so compaction happens in the target's folder and the link stays a link. copyReplacing also moves from QSaveFile to a ReplacingFile helper, which probably takes over the file syncing that fsync did and the folder syncing that syncFolder did. That still needs a check. Tests should cover three cases: a deleted file, a replaced file (a different file at the same name), and a symlinked database.